The encoder transform keeps itself alive for its pending waiting work items by counting references by hand. That only balances if every item either runs or is cancelled. An item the platform drops without running it, for example during MFShutdown, leaves the transform leaked. Ending a stream also makes the caller's thread wait on the encoder even after a drain has finished and nothing is left to flush. The buffers' event objects are also freed before the encoder that knew them is closed. I want lifetime handled without manual counting, and no needless wait at the end of a stream.

Today `PutWaitingLocked` calls `AddRef` before `MFPutWaitingWorkItem` and calls `Release` if the put fails. Each callback lambda attaches `self` into a `ComPtr`, which takes over that reference when the completion runs. `CancelWaitingLocked` calls `Release` only when `MFCancelWorkItem` succeeds. This scheme assumes each item ends in exactly one of three ways: it runs, it is cancelled, or its put failed. The platform does not promise that. An item it drops at shutdown, or one whose registration goes away, never runs and is never cancelled, so its reference is never released. The async results are created with a null object, so nothing else ties the transform to the item.

My approach is to let the platform's own reference counting carry the lifetime. I will create each result with `AsUnknown()` as its object, so a pending or running item holds the transform through the result. Whatever the platform does with the item, releasing the result releases the transform. The lambdas then just call `self->BufferInvoke` or `self->EosOutputBufferEventInvoke`. `PutWaitingLocked` becomes a plain checked put, and `CancelWaitingLocked` becomes a best-effort cancel with no `Release`. An item that has already started runs its completion and finds no buffer in flight. I considered keeping the manual counting and adding a release on the shutdown path, but the transform cannot observe a dropped item, so there is nowhere to put that release.

This creates a reference cycle: transform, buffer, result, transform. It is broken when `EndOfStreamLocked` drops the buffers and the EOS result. I still need to check that every way the transform ends, including shutdown and destruction, goes through `EndOfStreamLocked`. Otherwise the cycle would keep the transform alive. While moving the buffer clearing, I will also fix the order. `m_BusyBuffers` and `m_FreeBuffers` own events registered with the session, so they have to be cleared after `CloseEncoderLocked`, next to `m_EosBuffer.reset()`.

The second problem is the wait at end of stream. `EndOfStreamLocked` always resets the EOS event, calls `EncodeEndOfStream`, and waits up to `EndOfStreamWaitMilliseconds` when that call does not complete at once. In the common case the stream was already drained. I will compute `idle`: no busy buffers, and either no end-of-stream is pending or the EOS event is already signalled. When it is idle, the flush and the wait are skipped.

To know whether a drain left an end-of-stream pending, I will record in the drain handler the negation of `EncodeEndOfStream`'s result in a new `m_EndOfStreamSubmitted` member. The value is negated because the existing code waits exactly when the call returns false. I will clear the flag in `EndOfStreamLocked`. The member also has to be declared in the header.

For tests, the event protocol should be pinned down the way a session drives it. The format change comes first. An input request arrives only for a free buffer. Outputs come back in submission order. Draining must complete both with frames in flight and with none, and no stray events should follow. At the platform level, a test should show that a signal racing `MFShutdown` either starts the waiting item or stays on the event. A CPU benchmark of the transform next to the runtime alone would show what the transform itself costs per frame.